When a batch run fails partway through, or simply never closes a volume it made or opened, that volume stays open and locked in the engine after the run. Neither the program nor a later batch can then reopen it. The run should close, save and unlock whatever it left open, however it ends.

The engine's public header lets a caller make, open and close volumes, but it cannot ask which volumes the engine still holds. So the front end has no way to tell what a batch left behind. It could parse the batch script for NEWVOL and OPENVOL, but that is fragile and misses volumes opened through other paths. The engine already keeps a volume store, so it is better to expose its handles. I'm adding a call that fills a caller buffer up to `capacity` and always reports the true number in `*count`, so callers can size the buffer first and then fetch. It rejects a null `count`, a negative capacity, or a positive capacity with a null buffer as TK_ERR_INVALID_ARGUMENT. With capacity 0 it accepts a null `handles`. The order of the handles is unspecified.

On the API side, a wrapper does the two-call fetch and clamps its result if the count shrinks between the calls. A scoped guard around the batch run takes a snapshot before the run and closes every handle that is new afterwards. If a close fails, it writes the error text through the engine callbacks. The test should run two batches, one that fails after NEWVOL and one that ends after OPENVOL. After each, the open count should be zero, and the volume should then open and close cleanly.